The transfer benchmark's numbers are inflated by the benchmark itself. It waits for each transfer by spinning the message loop one millisecond at a time. Because of that, every round trip can pick up extra latency that the real program, which sleeps until a message arrives, never pays. The measured round-trip rates and per-report times should match what the program actually achieves under its own kind of message loop. A transfer that fails to complete, in either case, should still make the benchmark exit with an error. The temporary package file should not be left behind when that happens.

Today a helper called `transfer` sets up the emulator and the worker timings for one transfer, builds a `MainComponent` and clicks through to Start. It then loops on `runDispatchLoopUntil (1)` until the thread stops and the state becomes Complete or Failed. A second helper, `best`, repeats this and keeps the fastest run. If any run fails to complete, it calls `std::exit (1)`. `main` calls `best` twice: once with instant answers and `pollPauseMs` set to 0, and once with a 2 ms answer delay and the default timings. It prints both results, and for the second it also computes a floor.

The problem is the waiting loop. `runDispatchLoopUntil (1)` returns every millisecond and re-enters. The program itself sits in `runDispatchLoop`, which blocks in poll until a message comes. Slicing the wait like this can stretch the handoff between the worker and the message thread. That adds to every report's round trip and skews both the instant-answer throughput and the comparison against the pacing floor. I want the benchmark to run inside a real `runDispatchLoop` so that the message handling matches production.

That means the control flow has to be turned inside out. I can't block inside a loop I also need to return from, so I'll drive everything from a `juce::Timer` that fires every millisecond while `runDispatchLoop` runs. Polling from a timer still samples at 1 ms, but it only decides when a transfer has ended and the next one starts. The timer firing is just one more message in a loop that otherwise sleeps in poll, so it shouldn't slow the per-report round trips. The clock stop may be up to about a tick late, and I accept that small constant for end detection. Each tick, if a component exists and the transfer has finished, the driver records seconds, `reportsWritten`, `finishPolls` and completion. It then resets the component and restores the default timings, and folds the result into that case's best. It moves to the next case after `runs` runs. When all cases are done, or something has failed, it stops the timer and calls `stopDispatchLoop`. Otherwise it sets up the next transfer just as `transfer` did before and starts the clock when it clicks Start.

Each case needs its answer delay, its timings, its best run so far and a count of runs done. So the two calls to `best` become a vector of two cases built up front. Because of that, `program` and `frameMs` move above the loop. Cases are processed in order, so case 0 stays the instant-answer run and case 1 the paced one.

For failures, I won't call `std::exit` from inside the timer. Instead a `failed` flag ends the loop, and `main` prints the error, deletes the package file and returns 1. There is also the case where the component doesn't reach Ready with a valid package. There I set `failed` and return without touching `mc`. `mc` stays non-null while the thread isn't running, so on the next tick the check for running or unfinished state would return early and the loop would never stop. I need to make sure that path gets handled, probably by resetting `mc` before returning. The driver should also be destroyed before `main` reads the results, which a scoped block gives me. Component teardown through `mc.reset()` runs on the message thread, which is correct.

To check this, I'll confirm that both cases complete with matching report counts and that a forced failure exits with status 1 without leaving the file behind. I'll also check that the paced case now lands closer to its computed floor than it did with the old spin loop.